The main window's totals can sum over a single accounting month that starts on the tab's closing day, but nothing on screen says which dates that month covers. The list window's "今月分" and "前月分" choices do not say either. Users want to see those dates in both places, and the dates must match exactly what the totals panel sums. The yes/no settings that switch monthly totals on must also be read the same way everywhere, including values from imported ledgers such as -1 or "true".

Right now the totals code has its own private copies of three things. The first is isTrue, which reads yes/no columns: null or invalid is false, "true" in any case is true, and any number other than zero is true. The second is closingDay, which turns the stored closing day into a day number through store::closingDayOf. The third is monthlyPeriod, which builds a Month period from store::accountingMonth. rebuild uses isTrue on the category's fifth field to decide whether totals are monthly, and on each row's fourth field to clear a collecting category's range.

The main window now needs a caption that names the summed period, and the list window needs a dates line under each of "今月分" and "前月分". If each window works out the month on its own, the dates shown can drift away from the dates summed. So I am taking the private helpers out of this file. rebuild will call store::isYes for both yes/no reads. closingDay and monthlyPeriod will probably move next to the accounting-month code, so that the windows and rebuild share one copy. The windows' includes will switch from store/Sql.h to the period and tab headers. I still need to check that store::isYes treats null, -1, "true" and text that is not a number exactly as isTrue did, or the panel will quietly change meaning for imported ledgers.

The surrounding logic in rebuild should stay the same. When the closing-day query returns nothing, the code still passes nullopt. Rows beyond the count are still hidden. Tests should check that -1 and "True" still turn on monthly totals and collecting rows. They should also check that the period rebuild reports through used matches the dates the windows display, for a closing day both before and after today.